In the invoicing window, pressing Escape while typing in a field does not undo the pending changes, although Escape is meant to discard them. Other windows open in the same workspace must not react to it, and it must not undo twice. Separately, the action list and the "Hacer" button beside it have no label or tooltip, so it is unclear what they are for. The list should carry the label "Acción:", with the label focusing the list. The list's tooltip should read "Seleccione una acción...", and the button's tooltip should read "Efectua la acción seleccionada".

Today the constructor creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context and connects it to deshacerCambios(). The context was chosen because the window is a child window and shares its top-level window with the others. In practice this does not work when the focus is in one of the bound fields. The navigator's undo button has Escape as its shortcut too. When two shortcuts in scope share a key, Qt treats the key as ambiguous and probably fires neither. A focused editor can also claim Escape through ShortcutOverride before any shortcut gets a chance. So the user types an observation, presses Escape, and nothing is undone.

Narrowing the QShortcut's context further would not help, because the conflict is with the navigator's button inside this same window. Removing the button's shortcut is not something to do from this form. What I need is for the window to see Escape before its fields and before the shortcut machinery does. I will drop the QShortcut and install an application-wide event filter in the constructor. I will also override eventFilter, and that declaration has to go in the header. The filter matches both KeyPress and ShortcutOverride for Escape with no modifiers. It acts only when the watched object is this widget or one of its descendants, checked with isAncestorOf, so other child windows in the MDI area keep their own Escape. Accepting ShortcutOverride and returning true keeps the navigator's shortcut from firing as well, so the undo runs once. deshacerCambios() is called only on the KeyPress, never on the override event, for the same reason. The destructor must call removeEventFilter first, before the navigator and controls are deleted, so no event reaches a half-destroyed window.

For edge cases, Escape with Shift or Ctrl is left alone. Message boxes and combo popups are separate windows. isAncestorOf probably stops at window boundaries, so Escape there should still close them normally. That is worth a quick check with the action list open.

The second part is small. cmAccion_ gets the tooltip "Seleccione una acción..." and cmdHacer_ gets "Efectua la acción seleccionada". A QLabel "Acción:" is placed in the row just before the list, with its buddy set to cmAccion_ so it labels the list.

The tests should pin down the actual user path. Open the window, type "Revisar" into txtOBSV1, keep focus there and confirm RegModif is set. Then send Escape to the focus widget with QTest::keyClick and expect exactly one "¡Cambios deshechos por el usuario!" information prompt, with no answers left pending. After that, RegModif should be false and the field empty, which shows the undo happened once and was not swallowed. In the actions test, assert both tooltip texts and that some QLabel reading "Acción:" has CmAccion as its buddy.